The end-of-round summary says nothing about answers given after the time limit, although those are scored as wrong. It also lists nothing about the worksheet except as a whole. A learner should see how many answers came too late. They should also see, field by field, how many worksheets they got right, so they know which part of the reading to practise.

SummaryPage::retranslate builds the summary text line by line. It already notes how many questions were left unanswered when time ran out and whether the round passed. The session summary carries a late count, a worksheet count and per-field right counts in fieldsRight. None of these reach the text, so a learner sees a lower score with no reason given. I add a late line worded like the unanswered one, saying the answers were scored as incorrect. When at least one worksheet was done, I add a single line that lists each field as "name right/total".

I want the field names to match what the worksheet form shows, so I reuse WorksheetPage::fieldName instead of keeping a second list, and include its header. I loop over worksheetFieldCount and cast the index to WorksheetField. I cast it to size_t to index fieldsRight. Both new lines appear only when their count is above zero, so rounds without them read as before. The list separator goes through tr so it can follow the language. A test should check both lines appear with the right numbers, and that both stay out when their counts are zero.